The browser-app update test starts the installed program with its own hand-written posix_spawn call, and the only reason is that it needs the program in a new process group of its own. Every other test starts programs through the shared spawn helper. That helper should be able to start a program as a separate job, so this test can use it and the duplicated spawning code goes away.

Today the test fixture builds an argv vector by hand. It sets POSIX_SPAWN_SETPGROUP with group 0 on a spawn attribute, calls ::posix_spawn with environ, and asserts a zero return. For that it needs <spawn.h> and its own extern environ. The shared spawn_program in the test support code does the same argv and environ work but always passes null attributes, so the child stays in the test's group. A kill(-pid, ...) aimed at the program and whatever it starts, such as its browser, can only target a whole job when the program leads its own group. That is why the test could not use the helper.

I plan to give spawn_program a third parameter, an enum with two values: Test, the current behaviour and the default, and Own, which sets the pgroup flags. A bare bool would be unclear at the call sites, so I prefer the enum. The default keeps existing callers unchanged. The helper always initialises and destroys the attribute object and only sets the flags for Own. On failure the helper returns -1 instead of an error code, so the test checks that m_pid is greater than 0. The test then drops <spawn.h> and environ. I should check that the test's running() and its teardown still signal the negative pid as before.